The source doesn't match the project's formatter. Includes and long expressions aren't laid out the way clang-format wants. The formatter check should pass, and layout-only noise shouldn't show up in later reviews, so the C++ sources should be brought into formatter-consistent layout with no change in behaviour.

In the session core, the implementation file includes "epson/command_session.hpp" at the start of its project includes, after the system headers. The include-ordering rule probably treats a file's own header as the main include, which belongs first in its own block. One condition in deadlineAfter also runs past the column limit: it compares the wanted milliseconds with the duration_cast of Clock::time_point::max() minus now. Other files have the same kind of drift. There are overlong PyUnicode_DecodeUTF8 calls in the bindings, and misaligned trailing comments on the Impl members of CommandChannel.

The fix is to run the formatter rather than hand-edit individual spots, so the result is exactly what the check expects. I'll move the own header to the top, followed by a blank line, and wrap the comparison after the greater-than operator. The condition and what it returns stay the same, and so do the member comments. No new test is needed. Building and running the existing suite, plus a clean clang-format check, should confirm nothing else moved.